Directional lights, including a sun whose node lies far out along X, should light a small part the same way however far out their node lies. That must hold up to the renderer's extent and beyond it too. Today the tests stop at that extent. A directional light set past it may not light the part correctly, and nothing would catch it.

The parameterised FarLightTest places a spot and a diagonal directional light out on the diagonal, aimed at a 1 cm part, and a sun out along X that shines along a slant. It checks that each lights the part as it would from 1 m, up to the renderer's extent of 1e8 m on each axis. A directional light's result depends only on its direction, not its position. So it is reasonable to expect directional nodes to lie past that extent too, and they should still light the part. The spot is different: its intensity must grow with the square of its distance, so beyond the extent it is not expected to behave alike.

I update the comment to say that the directional ones may also lie beyond the extent. The test's distance list probably needs extra entries past 1e8 m that apply only to DiagonalDirectional and Sun and skip DiagonalSpot. Those cases should show the part lit the same as from 1 m. The renderer may need to take directional lights' direction without clamping or otherwise bounding their node's position; that code still needs a look.